Plug-in step types are reached today through combo-entry plug-in indexes and loose handler hooks in separate places (delivery, step running, sheet export), each checking indexes its own way. Delivery should find a step's type from the step-type registry instead, so plug-in and built-in types are dispatched the same way everywhere.

Right now Deliver looks at step.AType's selected combo entry. When no mail recipient is chosen and that entry has a PlugInIndex of 0 or more, it calls Tasks.PlugInDelivery if one is installed and then returns. So a plug-in type skips the normal delivery even when no handler exists. The step runner and the export code are moving off those indexes and onto run.Registries().Types. Deliver has to move too, or it is left as the only place still using the index path. Once the Tasks hooks go, it would stop compiling.

My plan is to look the type up in Types.Steps by step.AType.Value. If it is found, no recipient is chosen, and its Deliver(run, step) returns true, I return early. Otherwise the code falls through to the usual content and mail path. This differs from today. A plug-in type that declines now gets the default delivery instead of a silent return, which seems like the better result. Other types may follow the same fallback, though that depends on what TaskStep::Deliver does by default, and I still need to check it. An empty type value simply finds nothing.

Tests should cover these cases:
- A registered type that handles delivery: no mail is built.
- A chosen recipient: the mail path is always taken, whatever the type.
- An unknown type: falls through to the normal path.
- A type that declines delivery: also falls through.